The replay function fills caller-supplied output arrays, but only when each one has exactly `plies` rows. A caller who replays batches of different sizes has to allocate fresh arrays every call, or reshape them to fit. Replay should instead accept `out` arrays with at least as many rows as there are plies, so one buffer can be kept across calls. It should fill their first rows and return just that part. The docstring should say so.

Right now replay hands each entry of `out` to `output_array`. That goes through `take_view` with `at_least` false, so every given array must match its shape exactly: `{plies, 64, 35}` for observation, `{plies, mask_size}` for mask, and `{plies}` for slot and outcome. The `at_least` path in `take_view` exists, but it only admits one-dimensional arrays, so the observation and mask outputs can't use it. My plan is to generalise `at_least` so it relaxes only the first dimension, still requiring the dimension count and the remaining extents to match exactly. I'll also give `output_array` an optional `rows_at_least` argument, defaulting to false so other callers keep their behaviour. When the caller's array is longer, `output_array` returns `PySequence_GetSlice(given, 0, plies)`. The first rows of a C-contiguous array are themselves contiguous, so the view's buffer pointer already points at the right memory for writing. The returned Replay then holds exactly `plies` rows.

`take_view`'s error text has to change so it reads like "(3 or more, 64, 35)", or "any length" when the minimum is zero. Any existing callers of the one-dimensional at_least form will see the new wording, so I still need to check them. An `ArrayView::rows()` helper keeps the comparison clean. Tests should pin down several things. An oversized `out` is accepted and its first rows are filled. The returned arrays have `plies` rows and share memory with the buffers. Too few rows, or a wrong trailing dimension, raises ValueError with the new message. An exact-size `out` is still returned as is.